Cell records are all handled on the assumption that a field view starting at byte 6 can be built, even for records such as NUMBER or LABELSST that never use it. Short or unusual cell records should be rejected cleanly through their own size checks instead of tripping over that shared setup.

Right now the cell loop builds a BiffDataReader from record.data.sliced(6) for every record before the switch on record.id runs. Only the LABEL and RSTRING branches ever read from that reader. NUMBER checks size against 14 and LABELSST against 10, and both read through the raw pointer d. Qt's sliced(6) expects at least six bytes, so a shorter payload hits that precondition before any per-type size check can report the damage. The work is also wasted for every record that is not a text cell.

I plan to build the reader inside a braced LABEL/RSTRING case, so its scope is legal under the switch and it exists only where readStringField uses it. I keep the check in the other branches as it is. I still need to check whether anything upstream already guarantees at least six bytes for LABEL and RSTRING. If it does not, those branches need their own length guard before slicing. A test should feed truncated NUMBER and LABELSST records and expect the usual fail() messages, and a valid LABEL cell should still come back as Text.